When I run a download mirror after files have been added on the server since the remote folder was last listed, the mirror compares against the old listing. It treats matching local files as strangers and deletes them. The mirror should always compare with what the server holds at run time, so current files are never removed.

TMirror::ListNext builds the listing action with only "NoNeedMove" plus the direction word, and "current" when currentOnly is set. So the comparison can be served from a stored listing, either the remote tree's cached node data or an earlier cache, instead of a fresh LIST. A file that arrives on the server after the tree was filled is then missing from the remote side. Its local copy looks like an orphan, and the download mirror deletes it. I will add "RefreshNodeData" to the action text so every mirror listing goes to the server. Invalidating the tree before the mirror starts would only cover the tree and not other caches. Forcing the refresh at the listing itself covers every directory the run walks, and subdirectories too, since each is listed through ListNext. The upload direction shares this path and gains the same freshness. Separately, TCliTransfer::Connect now always takes HostName from HostText(), even for registered hosts. That change is independent of this one.

The test registers a local folder, opens the remote folder with "-is -cmirror-host", and waits until the tree shows it. Only then does it put later.bin on the server, owned by the vsftpd user, and write an identical local copy. Triggering atCommMirrorDown must end with "ミラーリングダウンロード：比較終了", top.bin downloaded, and later.bin still present locally.